The simulated LCD does not handle mouse presses, drags, releases and file drops in order with the rest of the firmware's events. It changes widget state on the UI thread while earlier events may still wait in the event queue, so handlers can see a widget already pressed or released before the events that came first. A drop's click and its file-open request can also be split by other work. Pointer and drop handling should take effect on the event thread, in the order the input happened, and still work when no event thread runs.

Today `mouseDown`, `mouseDrag`, `mouseUp` and `itemDropped` in `ASimLCD` run on the JUCE message thread. They reach into the top screen through `WithTopScreen`, calling `MouseDown`, `MouseDrag` and `MouseUp` on the widget, and then `Post` a `MouseDown`, `Data` or `Redraw` event with `AddEvent`. The press state (`fTrackedIdentifier`, `fClickPosted`, `fPressY`, `fLastMouseY`) is held on the component. So the widget changes at once, but its events join the back of the queue. Events posted before the press, such as a key press, are handled against a widget that has already moved on. The drop handler has the same split: the click happens now, while its `MouseDown` and the `ChangeFile` message wait in the queue.

The firmware gains `RunOnEventThread`. It queues a call as an `EventThreadCall` event while the event thread runs and the caller is another thread, and otherwise runs it at once. I want the body of each handler to run inside such a call. The widget work then sits in the queue in order with everything posted before and after it. Inside that call I should not go back to `AddEvent`, because the `MouseDown` or `Data` event would land behind later work and the handler would no longer see it right after the widget change. So I add a local `Dispatch`. It calls `DistributeEvent` directly when `OnEventThread()` is true and falls back to `AddEvent` when it is not, which covers the case with no event thread running, where `RunOnEventThread` runs the call on the UI thread.

The handler bodies move into free functions `Click`, `Down`, `Drag` and `Up` in the anonymous namespace. A queued call can outlive the component, so capturing `this` would be wrong. The press state moves into a `Pointer` struct held by a `shared_ptr` (`fPointer`), and each lambda captures that pointer by value. The constructor sets `tracked` to `kNoIdentifier`. The header needs the `Pointer` type, the `fPointer` member in place of the four old fields, and `PointerDown`, `PointerDrag` and `PointerUp` declarations. I make these public entry points so a test can drive presses without building JUCE mouse events. `DoClick` stays as a thin wrapper over `Click`, and `DragStep` stays static and unchanged.

One thing needs care in `Drag`: the modifiers come from `ModifiersFor(event.mods, false)` and must be worked out on the UI thread before the call is queued, because `event` is gone by the time the call runs. Only the shared pointer, plain ints and the modifier mask are captured. In `itemDropped` the tree lookup and `ConvertPathToAHardwareFile` stay on the UI thread. The click, the conditional `MouseDown` (sent only when `send` is set and the identifier is negative) and the `ChangeFile` message go into one call, so nothing can slip between them. When the file lies in no store, the click still goes through and only the file message is skipped.

Edge cases: a call still queued when the event thread ends is dropped. If that happens between a queued down and up, the pointer can be left with a stale `tracked` and `clickPosted`, but the next down resets both. If the top screen changes between down and drag, `WidgetWithIdentifier` returns null and the drag does nothing, as before. All pointer calls run on one thread, whichever it is, so the shared `Pointer` needs no lock.

A test should run the event thread, post an event, then call `PointerDown`. It should check that the handler for the earlier event sees the widget not yet pressed, and that the `MouseDown` event arrives straight after the widget's `MouseDown`. It should also check that down, drag and up work the same with the event thread stopped, and that a drop of a file in no store yields the click but no `ChangeFile`.